Opening the pointer finder or the missing-targets check on a big data folder is slow and memory-heavy, because every pointer file is decoded into full text. Most lists are plain ASCII. Both should run faster and lighter, and removing missing targets must still delete exactly the right lines.

Right now MissingTargets calls readPointers(files_), and each PointerFile keeps its decoded QString. In removeFrom I compare trimSpaces(lines[i]) with place.view(), a QStringView into that text. The shared pointer code is changing. A file's content becomes a ListContent, which is either raw ASCII bytes or decoded text, and readPointers gains a TextBlocks argument that has to outlive the places. Because ASCII content has no QString to slice, view() goes away and only record() remains, and record() now builds a string.

So MissingTargets needs its own blocks_ member, probably declared before files_ so it outlives the places. In removeFrom I build the record once per place, before scanning the lines, instead of rebuilding it for every line. A test should pin down that removal picks the right line in both an ASCII file and a non-ASCII file, including a duplicate pointer only partly removed. One open point needs a look: readListContent no longer records reads with fileGuard, which may matter when removeFrom rewrites a file.